Nothing checks that "Enable Tweaks" works end to end against the simulated chip when the code images shipped for it are used. A broken image, a wrong load path, an SRC ratio that never reaches the chip, or meters that show the wrong levels would all go unnoticed until someone tries it on real hardware. I want one scenario on the simulated 0x7000/0x0704 chip with the shipped tweak images. The code should load and run with no error box. The chosen SRC ratio should reach the chip at the preset stage. The linear volume check should pass. The level meters should show the tone levels that were set, with the outputs after the linear volume.

The page test file already drives the real busgate library against the simulator daemon. It checks the preset-stage hook and the modal boxes, and it answers the boxes through `wxtest::BoxAnswerer`. It does not press the Tweaks button, so the download of the code images and the page's later writes to Y memory are never checked from the UI side. The chip model now plays the tone tables the page writes and fills the peak words, so a full round trip can be tested: controls on the page, frames on the bus, the simulated code running, and peak readings back in the meter labels.

I'll start a `SimDaemon` with `--chip-version 0x7000 --chip-subversion 0x0704`. I'll point `TEROVAN_U2C_SOCKET` at it and `QUORL_TWEAKS_DIR` at `SIM_TWEAKS_DIR`, so the library loads the images meant for the simulator and not whatever is installed. I'll wait until button 1161 exists and label 1005 shows "Chip Firmware Ver", then press the button and expect the label "Disable Tweaks". Both environment variables have to be unset at the end so they do not leak into other tests.

Driving the controls needs care. `SetValue` on a checkbox and `SetSelection` on a choice send no events, so I need a small helper that builds the command event with the control's id and sets its event object and int. The edits take their value when they lose focus. So typing means `ChangeValue`, which sends no text event, followed by a kill-focus event, rather than `SetValue`. A `FindWindowById` that fails should give an assertion that names the id.

For the SRC ratio I'll select x2 on choice 1267 and tick 1165, which is probably the switch that arms the preset stage. Then, from a separate thread, I'll send the plug-in's setup sequence: transmit 0x73 with 00 A5 00, then 00 AC 00. It has to be a real second thread because the library handles that stage off the UI thread. The main loop is pumped until the thread is done and log 1003 reads "[TWEAKS] --> Tweaks is running.". The timeout is 10000 because the image download is slow. The log should also say "Set Tweaks to x2 sample ratio." On the bus I'll search the daemon's frame log for the last "04 A8 14", which is the Y 0x414 write. I use `rfind` because earlier writes to that address may exist. After it there should be "00 00 01".

The SRC selection brings up a note box, and I answer it with OK. I give the answerer three OKs so an extra box cannot hang the test. Afterwards I check that "SRC" was the only caption, which catches any error box raised during the download or the patch check.

For the levels I'll tick linear volume 1253, type -6 into 1257, type tones of -12 and -3 into 1225 and 1229, and enable the generator with 1215. I'll set meter rate 1291 to its first entry, which the test's comment says is every 10 ms, and enable the meters with 1163. The chip model applies the linear volume to the main outputs and derives the sub from the louder channel. So the meters 1287, 1187, 1275, 1279 and 1283 should read -12.0, -3.0, -18.0, -9.0 and -3.0 dBFS. The meters update asynchronously, so I pump until the texts match and print them if they don't. At the end I close the handle, destroy the host and pump a little.